The network message stream can carry strings, raw values and list indices, but there is no way to send a whole file from disk through a message and write it back out on the receiving side. We want a file to go into the stream prefixed by its length, and to be recreated from the stream at a given path. A missing file should still produce a well-formed message. Data that is cut short must leave no partial file behind and must not move the read position.

The stream already has the pieces I need. WriteRaw handles the length prefix, and LockBuffer reserves space that counts as written for me to fill. On the read side there is ReadRaw, and VirtualRead returns a pointer into the buffer, or null when the data is short. So for writing I open the file with kFileRead plus the caller's flags. If the open fails I write a zero length. Otherwise I write the length and read straight into the locked space, with no temporary copy. The length has already gone out before the read, so a short read has to zero-fill the rest. If it doesn't, the reader falls out of step with the stream.

On reading, a zero length succeeds and creates no file, which covers the missing-file case. If VirtualRead returns null, I rewind m_ReadPos by the size of the length prefix, so the whole item is untouched, and return false before opening anything. That leaves no partial file on disk. If the output file can't be opened I still return true, because the stream itself has been consumed correctly. The header needs both declarations, and the source needs foundation/File.h. The test should write a file containing an embedded NUL plus a missing file, and check the 4+10+4 byte count and the round-tripped bytes. It should also check that no file appears for a zero length, and that a buffer truncated to 9 bytes returns false, writes nothing and leaves the read position at 0.